Every `query_items` call reloads the whole item catalogue from the game-data file, stepping over every row of five tables, even when the file hasn't changed since the snapshot read it. That makes class item lists needlessly slow. When the file is unchanged, the answer should come from the items already loaded. Any write to the file, or a missing or replaced file, must still be read as the file is now.

Right now `query_items_command` opens the wiki database and calls `query_items_json`, which runs `load_items` and builds the JSON from the fresh catalogue every time. The process snapshot already holds an `ItemCatalog` read from that same file, so the repeated load is wasted work whenever the file is unchanged. I'll record the file's state in `GameData` when the snapshot loads its items. I take that state before anything is read, so a write in between can only make the later state differ. The command then compares it with the current state and reuses the snapshot's items only when they match.

I won't force a snapshot load here. A new non-loading `current_snapshot` returns null when none exists, and an empty state means I fall back to reading the file. The JSON writing gets factored into `item_list_json` so both paths give the same output. The test should check three things. First, answers are identical before and after a reload. Second, size-preserving writes right after the snapshot (an update, and an insert of a null class) are seen. Third, a removed file gives the open error instead of stale items.